The window caption shown while the scan link connects should extend the program's real window title instead of lacking it. The link side cannot see the title, and the scan code should not depend on the start-up code, so wire the title through.

Today ScanSession builds its LinkContext from the ScanWorkerSetup: settings, installation, comm log, texts, prompter, controller address and serial speed, plus a caption callback that emits worker_.Caption. The link uses that callback to show connection progress in the window caption, but it has no idea what the window title is, so it cannot extend it. LinkContext gets a window_title field. The session fills it from setup.window_title, placed between serial_speed and the caption callback to match the struct's field order. The start-up state already carries window_title. ScanWorkerSetupFrom moves out of the scan worker into the startup header, which is where StartupState is declared. That way the scan code no longer includes the startup header, and the database error header moves from app to store.

Other files still need a look. ScanWorkerSetup needs a window_title member, ScanWorkerSetupFrom must copy it, and the link code has to build its captions from it. Every include of app/db_error.h becomes store/db_error.h. A test should check that a worker set up from a StartupState carries the title through to the captions the link emits. It should also check that an empty title still works, since the caption callback itself may be empty.